The main window's action handler (the F1–F9 keys, the page-change focus rule, the read/write LEDs, the disconnect watcher and the panel tints) takes the entire application object and reaches into whatever it likes. Nothing says what it depends on. It can't be built for a test without a whole app, and it ties its source file to the application header. The same is true of the start-up sequence. I want each of them to state the handful of collaborators it actually uses and receive only those, while the behaviour stays as it is today.

Right now WindowActions holds an App& named app_ and goes through it for everything. That covers the form, the session's access mode and read/write flags, the startup state's appMinimized flag, the StartUp object's showHelp and applyPanelTints hook, the PIO protocol's busyLamp and updateRegisterMonitor, the event log's showLogViewer, and the clock text from app_.env.facts. The disconnect message is the one odd case, because it goes through app_.logEvent rather than the event log directly. Since the class needs the full App, its source file includes shell/App.h. The header only forward-declares App, so the real dependency set can't be seen anywhere.

The fix is a small aggregate of references that lists exactly what the class touches. That is form, session, startup, startUp, pio, eventLog and facts, held in a WindowActionsContext and stored by value as c_. Each app_.x becomes c_.x. The clock becomes c_.facts.timeText(), which reaches facts directly and no longer goes through env. The disconnect line calls c_.eventLog.logEvent, since the context carries no App. I need to check that EventLog::logEvent takes the same (text, 0, 2) arguments as App::logEvent, and that App's version is probably just a forward to it. If it does anything extra, such as stamping or sounding, that would be lost and I'd have to move it into EventLog.

I'm not passing narrower interfaces or std::function callbacks for each need. That would mean far more wiring for no gain. The struct of references keeps the call sites almost unchanged and still makes the dependencies explicit and swappable in tests. StartUp gets the same treatment with its own, larger StartUpContext. That keeps the two classes consistent and lets both source files drop the shell/App.h include.

The main ordering concern is in App's member list. WindowActions stores a reference to startUp and writes c_.startUp.applyPanelTints in its constructor. So startUp has to be declared, and therefore constructed, before windowActions, and it is. Every other member named in the two contexts must also come earlier in App than startUp and windowActions. Binding a reference to a member that isn't constructed yet would compile but read garbage in the constructors. StartUp's constructor calls wireHandlers, which sets session flags from checkbox state, so form and session in particular must already be live. Holding references inside a struct also makes WindowActions and StartUp non-copy-assignable. That's fine because App owns them as plain members.

The headers now have to include the concrete types: MainForm, DriveSession, PioProtocol, EventLog, StartupState, SystemFacts and StartUp for the window, and the wider set for StartUp. I should make sure none of these headers includes App.h or WindowActions.h back, or I'll have traded a forward declaration for an include cycle. App's initialisers for startUp and windowActions build the contexts from its own members plus env.clock, env.facts and env.ports.

For tests, I'd like to construct WindowActions from a hand-built context with no App at all. Then I'd check these behaviours stay the same. F3 clicks Reset only in PIO mode, and F7 opens the log viewer. The status-bar pane 4 gets the facts clock text on EstTimer. The read/write LEDs follow session.readActive and writeActive. A detected disconnect logs the "Port …h - drive disconnected!" message through the event log with the same arguments as before.